Wendrel always starts its window system before doing anything, so the HTML-to-PDF export can only be used interactively, and it cannot run at all on a machine without a display. The export window is also just an empty form titled "Html2Pdf". A conversion asked for on the command line should run first, with no windows shown, and end the program with a meaningful exit status. Failures should go to standard error. That way scripts and headless servers can produce PDFs. Without a command, the program should start as before.

Right now main builds a TApplication, installs a TQtBackend from argc/argv and calls Initialize before anything else. It then creates Form1 to Form4 and a plain TForm as the export window, setting its caption to "Html2Pdf" by hand and making it MainForm. Since Qt starts unconditionally, there is no path that avoids needing a display, and nothing reads the command line for a conversion.

The plan is to turn argv into Strings with Utf8ToString, skipping argv[0], and hand them to ReadExportCommand. The TApplication and its title "Wendrel" come first. If the command is Unattended, main returns RunExportCommand(command) before any backend is set. RunExportCommand needs an Application but no window system. It creates the export window, which reads the settings and converts in FormCreate, then destroys it again so the settings get written, and it returns the exit code. Doing the check inside the window's FormCreate after Qt starts would defeat the purpose, so the branch has to sit ahead of SetBackend. The export window becomes a TMainForm that sets its own caption, so the SetCaption call in main goes away. The later steps (SetMainFormOnTaskBar, the CreateForm calls, MainForm, SetHttpIdleHandler) stay as they are.

Edge cases: arguments with non-ASCII paths must survive the UTF-8 conversion. With no arguments, or ones that don't ask for a conversion, the interactive path must behave exactly as before. Tests should pin down that an unattended run never touches the backend, and that ExitCode is 1 with a line on ErrorOutput when the conversion fails, for example when the PDF folder does not exist.